When the computer's clock is set earlier than the newest backup's time, old backups are quietly kept instead of being cleaned up, and the user never learns why the backup folder keeps growing. The program should warn once per run, give the time of the newest backup, ask the user to check the PC date and time, and name the backup folder. The existing once-per-run failure warning should stay as it is.

Today AutoBackup::backUp calls backUpIfChanged(appDir_) inside a try block. On an exception it reports error.what() once, using a single reported_ flag. The main window then wraps that text in its own Japanese message together with the backup folder. The backup code now detects a newest backup that lies ahead of the clock and skips the purge. It needs a way to tell AutoBackup, so I pass backUpIfChanged a callback that receives the newest moment. The user is then told about that case as well. With two kinds of message, building the full text here is cleaner than having the window know which case it is. So backUp computes the native-separator folder once and formats both messages. The window's handler becomes a plain warnAboutBackup(text).

Each kind needs its own once-per-run limit. A clock warning must not stop a later failure report, and the reverse holds too. So I split the flag into failureReported_ and clockReported_, behind a small reportOnce helper. The callback captures folder by reference, which is fine because it runs before backUp returns. A test should check that the clock warning comes only once over several backups, and that a failure is still reported after a clock warning.